The startup sequence treats texture setup and menu construction as steps that can fail, and aborts with "Cannot initialize textures." or "Cannot initialize Menu." messages. Neither step fails in practice; a missing model only shows an error box. Those checks should go. The keyboard callback should also move to the new key handling, so program keys are served and other keys reach the console.

In main, RenderingSetup and BuildMenus are each wrapped in a check that returns Fail with a message, but both always return true. RenderingSetup handles a missing model by showing one error box and running on without a model, and the tests assert that it returned true. The menus are now a static tree handed to GLUT, so building them has nothing to report. I'll make both return void and call them plainly. The Cg check on LoadShaderPrograms stays, since that one can fail. The fakes and the test call sites that wrap RenderingSetup in ASSERT_TRUE must change too.

The keyboard callback registered today is ConsoleKeyboard. The input header now declares OnKey, which ends the program on Escape, switches the screen mode on Space and sends other keys to the console, so I register that instead. Tests should check that a missing model still gives exactly one box over repeated setups, and that Escape, Space and ordinary keys each reach the right handler.